The main window still reaches into the notebook's whole tables (the shared state) to read category names and saved window geometry, even if only through a const view. The window should read only through the notebook's own narrow views. That keeps the tables private to the notebook, and the project's architecture check can then forbid any mention of them from the window code.

Today Form_Load fills Combo1 and Combo2 by passing book_.tables() to store::category_names. apply_saved_geometry binds a const shared_state& and reads saved_window_state, saved_grid_height, saved_left, saved_top, saved_width and saved_height as numeric cells. The editor, import, save, delete and search paths in the sibling files do the same. The architecture test only flags non-const references, pointers and tables_for_fixtures, so these const uses slip through. I want it to flag any mention of shared_state or any call to tables(.

So the notebook gets small accessors. category_names(level) just forwards. saved_window() returns the existing store::window_values struct, filled in the order state, top, left, height, width, grid height. With that, apply_saved_geometry reads saved.state, saved.grid_height, saved.left and the rest. The state == 0 branch and the visible-screen check stay as they are. I reuse window_values rather than making a new geometry type because the window already builds one for saving.

Tests need to check that restored geometry and the combo contents match what the notebook holds. The architecture check then needs to find no shared_state or tables( anywhere in main_window/main_form files.